Month-labelled date axes put labels on the wrong months. With a quarterly step they show March, June, September and December plus an extra January label right next to March. With a yearly step they show December and January rather than just January. Month labels should run by the step from January, so quarters read 1, 4, 7, 10, as readers expect calendar periods to start.

`LabelledNumbers` gives every unit in a year whose number is a multiple of the step, then always 1. The `withLast` flag only decides whether the last unit is added too. For days and weeks this is right: the numbers climb to 365, 366, 52 or 53 and start again at 1. For months the caller passes `withLast` as false, so 12 months at step 3 give 12, 9, 6, 3, 1. That puts March next to January. A step of 2 puts February beside January, and a step of 12 labels December as well as January. Counting from 1 is what a month axis needs, and multiples of the step only suit numbers that wrap.

The bool only ever meant "not months", so I replace it with the `TCalendarLabels` value and give months their own branch. That branch starts at 1 plus the largest multiple of the step that fits below `last`, and walks down to 1. Results stay latest first, as `CalendarLabelValues` expects. The loop stops at n ≥ 1, so 1 always appears and no duplicate is added. Days and weeks keep exactly their current path. The header comment for `CalendarLabelValues` needs to say the same. A test should pin down the month steps 1, 2, 3, 4, 6 and 12: 10, 7, 4, 1 for quarters, 9, 5, 1 for step 4, 7, 1 for halves, and only 1 for step 12. It should also check that the day and week output does not change, including a last unit that is not a multiple of the step.